The flow command headers still include a flow-specific error header from the bus layer, return a bare `Error`, and take the console UI from the `sys` area. Every command should report failure through the shared `sys::Error`, with the UI header in its own area. This gives callers one error type to handle.

Today this header declares `set_name` as returning `std::expected<bool, Error>`, where `Error` comes from `bus/flow_error.hpp`, and it pulls `ui::Ui` from `sys/ui.hpp`. Yet the step lambdas inside `set_name` already produce `sys::Error`, and `BoardStep` is built on `sys::Error`. So the flow layer carries two error types, and somewhere they have to be translated into each other. I want every one-shot command (`set_name`, `set_media`, `set_tx_power`, `set_mgmt`, `set_telemetry`, `run_command`, `run_on_boards`) to return `sys::Error` directly. Then the flow-error include can go.

I change the declaration and its definition together and include `ui/ui.hpp` in place of `sys/ui.hpp`. The header still needs `sys::Error` to be visible. That probably comes through `sys/error.hpp` or the commands header, and I should check it. Callers that match on the old flow `Error` variants will need updating. Tests should check that a failing sysfs listing or console comes back as a `sys::Error` from `set_name`, and that the true/false result for board reports does not change.